In several dialogs (filter browser, dynamic, adaptive threshold, palette), pressing Enter while a push button has keyboard focus does not activate that button. Enter should trigger the focused button, as users expect in a dialog, so these dialogs can be driven fully from the keyboard.

Right now each of these dialogs calls setAutoDefault(false) on its push buttons: the size buttons and clearButton_ in CDialogFilterBrowser, the cancel buttons in CDialogDynamic and CDialogAdaptiveThreshold, and every button built by the helper lambda in CDialogPalette. Qt already makes buttons whose parent is a QDialog auto-default. Turning that off means a focused button no longer becomes the Enter target. I could add key handling per dialog, but the simplest fix is to stop overriding Qt's default. Then the palette's explicit ok->setAutoDefault(true) does nothing and can go. setDefault(true) and setFocus() on OK stay, so OK is still the resting default.

Auto-default buttons may get extra frame margin in some styles, so the small 30x15 and 45x15 buttons placed through units.Place should be checked for clipping. The other dialogs may still call setAutoDefault(false) and need a look. A test should check that Enter on a focused Cancel rejects the dialog, that Enter on a size button calls ShowSize, and that Enter with no button focused in the palette still accepts through OK.